The inner sampling loop in SamplingEngine::sampleRun is slower than it needs to be. The sample counter is kept as a member and bumped every pass, and each pass also makes opaque register-read and sink calls. The loop should run tighter, but the sample count must stay exact, including when the sink stops a run early.

Right now sampleRun increments m_samples on every pass. Each pass also calls reads.readRegisters for each port, and sometimes sink.changed, and the compiler can't see into either call. It has to assume they might touch *this, so it probably reloads and stores m_samples around every call in the hottest loop. The code already takes the same approach for m_last by caching a raw pointer in `last`. I want to do the same for the counter: keep it in a local for the whole run and write it back once at the end. I'll add a comment saying why.

The catch is the early `return false` when sink.changed declines. That exit would skip the write-back and lose the passes already counted. Instead I'll set a flag, break out of the port loop, let the outer loop condition stop on the flag, then store the count and return the flag. The count stays the same as today, because the pass where the sink stops was already counted before the port loop ran. I still need to check whether stamp, the sink, or anything called during the run reads m_samples mid-run, since it would now see a stale value. A test should pin down m_samples after a full run and after an early stop, and that the return value is unchanged.